The unsaved-changes check recalculates the open period and compares it byte by byte with its block on disk, reading the file every time. It ought to rely on the document's own modified state, which changes as records are edited. It also must catch a record changed directly.

Right now, working out whether a period has unsaved changes runs through YearData::isPeriodModified. That method takes a recalculation callback, which periodRecalculation builds in this header by wrapping RecalculatePeriod. It runs the callback, reads the block back from disk and memcmps the two, after clearing text tails and copying the bonus scheduled days and hours across. That needs a file read, a recalculation and the normalising hacks. The document can already report isModified, and the pay grid now stores its edits into it, so there is no need to compare bytes. I am removing periodRecalculation, its implementation and the std::function include it needed, and with them isPeriodModified, normaliseTexts and requireOpenPeriod.

Every caller of isPeriodModified has to move over to document().isModified(). Those are probably the window code, and that still needs a look. The test should pin three things. After a save, recalculating what was saved leaves the document unmodified. A basePay written straight to the block is still reported as modified. Saving afterwards clears the flag.